The XML writer tests are long and check things piece by piece. Read-back tests compare only the fields someone chose to list, so a lost attribute or an extra child would go unnoticed. Setups that overlap are spread over separate tests, and the refusal cases are partly tabled and partly hand-written. The other XML test files now describe whole trees in one comparable form. The writer tests should do the same: compare written text or whole read-back trees, merge overlapping tests, and put all refusals in one table. Nothing they cover today should be lost.

Today `readBack` takes the document and an out-parameter `XMLDoc`. It streams the document, feeds the text through `fromStream` with a cursor, and returns the first child of the root. The callers then check values one at a time: the bytes value, the `all`, `null`, `quote` and `blanks` attributes, the blank sibling, the entity child. Anything not named in those checks could change without a failure. The comment round-trip test works the same way, checking type, value and the following sibling's name.

The other XML test files are moving to shared helpers that render a node and its subtree as one string, with a way to add a node parsed from text. I want the writer tests on the same footing. `readBack` then simply returns `XMLDoc(static_cast<const char*>(doc.stream()))`. The move traits asserted elsewhere make returning a document by value cheap. The big round-trip test collapses to one check: the shape of the read-back root equals the shape of the original root. That covers values, null attributes, quotes, blanks and the entity child at once, and it catches extras too. I considered keeping the field list and adding a child count, but the whole-tree comparison is both shorter and stricter. It depends on `shapeOf` marking null attributes apart from empty ones, which the other files suggest it does. For comments, the expected shape is written out literally as `r(#!--=` plus the comment text plus ` after=t)`, with `SCOPED_TRACE` naming the comment instead of streaming it into each assertion. Comments are added through `parseNode` rather than `addNode(cursor)`.

I merge the tab-indentation test with the level test. The `n:c` node under the document root already sits at level 1. So `mid->stream(false)` should give no leading tab and `mid->stream(true)` one tab, each with its child at two tabs. The bare `XMLNode("name")` check stays. The encoding test absorbs the declaration test, and the `XMLAttr` cases become temporaries. The declaration-only case with defaulted version and encoding no longer needs a read-back: its exact written text says more.

In the refusal table I drop the `what` strings and trace by name. The remaining short labels ("holding --", "ending with -") move into comments. The declaration named "!--/r" joins the table as a 303 row. The explanatory comment now also mentions the attributed case, since that case is covered. The parent-with-children, attributed, bad-attribute and "!--" root cases stay hand-written because they need more setup than a row. The comment-without-value case now adds the second node with an empty value rather than setting it afterwards. It should still be taken as a comment, being a childless element named "!--", and streaming must not throw.

I still need to check that the shared header offers `parseNode` and `shapeOf`, and that `shapeOf` shows namespaces, the comment marker and null attributes the way my expected strings assume. The per-file helpers also have to be gone from the other test files that now include it.

The tests should pin down the exact indented document text, the exact text of the defaulted declaration, equality of original and read-back shapes, the exact comment round-trip shape, every refusal reason, and that valueless comments write without throwing.